In the PDF export, the page's own texts (the title, the free text lines and the legend labels) take whatever font the painter holds at that moment, so their typeface depends on what was drawn just before. The map's overlays also spill outside the map area onto the rest of the page. The page texts should use one steady sans-serif face, and the map with its labels should stay inside its frame.

Today drawTitle, drawText and drawLegend each start from painter.font() and then only change the size and weight. The face is therefore inherited from the painter's state: whatever the table or an earlier call left there. So the page headings can shift typeface with the drawing order. I want one fixed face for these texts. A small helper can return a DejaVu Sans font with a SansSerif style hint, so the system falls back sensibly where DejaVu is missing, and each of the three functions starts from it. The table keeps its own font through drawTable, which I leave alone on purpose. Each caller still sets point size and bold, so title at 14 bold, text at the requested size, legend at 9 stay as they are.

In exportPdf, the central widget is rendered with a QRegion(view). The window itself clips its children's overlays, but the render here does not stop them from drawing past the view rect. Setting painter.setClipRect(view) inside the existing save/restore keeps the clip local. A test should check that the page texts come out in the chosen family and that no map content is drawn outside the view rectangle.